Capture always runs at whatever frame rate the camera picks, and the stored format header always claims 30 fps. HD webcams offer several rates per mode, and some large or uncompressed modes only run at 5–15 fps. Users need to choose a rate along with format and size, and the device must actually be asked for it.

Today V4l2Stream can negotiate pixel format and size through setFormat and can set an analog standard through setStandard. It has no way to ask the driver for a frame interval. The capture graph hard-codes a 30 fps frame time in its header, so the rate a user picks never reaches the device. I'll add a small setter that fills a v4l2_streamparm for video capture with timeperframe set to 1/fps and issues VIDIOC_S_PARM. Like setStandard, it ignores failure: drivers round to the nearest interval they support or don't support the call at all, and capture should carry on either way.

I'll reject rates at or below zero, and above 1000, before building the request. That avoids a zero denominator and nonsense values coming from a badly rounded header. The caller in applyFormat has to derive fps from avgTimePerFrame and skip the call when that is zero. It also has to run after setFormat, because setting the format can reset the interval. Tests against the emulated HD camera should check that a requested 10 fps reaches the driver as 1/10. They should also check that 0 and out-of-range values issue no ioctl.